While a long background job is running, such as copying a huge selection, the user's keys and mouse are already ignored. A screen reader's edits and caret moves still reach the document, though, and the job may be reading it on another thread at that moment. Those requests should be ignored the same way until the job finishes, and accepted again once it is done.

The accessible view's Command template is the single way screen-reader requests reach the editor. Today it checks only that the text is still alive and that Editor is set, then runs the change under RunGuarded. TBackgroundWork runs its work on a worker thread, and once the work has run kQuietMs, the UI thread processes events meanwhile. Its input dropper filters key, mouse and similar events, but an accessibility call is not one of those events, so insertText or setCursorPosition can change the document in the middle of a copy. I'll add an early return in Command whenever DroppingInput() is true. The dropper will maintain a counter that DroppingInput() reads, so nested work is handled too. Checking in this one place covers edits and caret moves alike, and it avoids adding a separate check at each entry point.

The test starts a TBackgroundWork with no quiet delay. From a singleShot timer it tries an insert and a caret move while the work is spinning. It then checks that the lines and FCaretCol are unchanged, and that an insert made after the work ends is applied.